Nothing tests the way the game actually starts its script module: the built module sits next to the program, and its sources are passed as the relative directory "../gameobj/" with "main.ls" as the main file. Other tests set up their own layouts, so a regression in this exact path could go unnoticed. I want a test that covers it, including the shutdown that follows.

The existing rebuild tests run against fixtures they prepare themselves. None of them calls init_gameobj_dll the way the game does, with app_path pointing at the binary directory and a relative source directory. What I care about here is that the module loads. The relative source dir and the main file must be stored as given: gameobj_source_dir stays "../gameobj/" and gameobj_main_file becomes "../gameobj/main.ls". The source scan must find the real module.cpp under a gameobj directory, and exactly one directory watch must be registered. After close_gameobj_dll, the module handle should be null and the source file list empty.

app_path is a global that other tests probably depend on, so I save it and restore it afterwards. I point it at WORLD_BIN_DIR with a trailing slash, because the relative path is joined onto it. File notification has to be initialised before the load and closed after, so the watch count reflects this test alone. I put the test in its own anonymous namespace and use a plain TEST, not the RebuildTest fixture, because I don't want the fixture's temporary layout involved.